One client address can open any number of TLS connections to a server process. Each one costs a handshake's processor time and memory for as long as it stays open, idle or not. The server should cap how many connections one address holds at once, with the cap settable in the settings file.

Today ServerSettings caps calls per connection (callsPerConnection = 100), uploads, and push streams. Nothing caps how many TLS connections one address keeps open. Each such connection costs its handshake and about 90 KB while it stays, so one address can pile them up at no cost to itself. A per-call limit can't help, because an idle connection makes no calls. The count has to be kept where gRPC accepts a socket, and a connection past the cap is closed right away. That check lives in a new ConnectionsPerAddress that run() builds and applies to the ServerBuilder before the listening port is added.

The default has to clear real use. A desktop holds one connection, or two for a moment while it reconnects. An office behind one address, or the load generator's 600 desktops on one process, has to stay under it, so I set 800. The parser reads connectionsPerAddress from the limits object as a positive number, like its neighbours. The test uses real loopback sockets. It pins down three things: the cap holds per address, a second address gets its own count, and a closed connection stops counting even when its descriptor number is reused by the next socket accepted.